Statements with :name parameter markers only run today if every value gets pasted into the SQL text as a quoted literal. The user is never asked for the values. A parameter that was only found in the text, and never given a value, quietly counts as Null. I want the user to be asked for the values when a statement with markers runs. The values should be handed to the driver as real bound parameters, with text falling back to a literal only where the driver refuses a marker. A parameter that was never given a value should make the statement fail with the usual "unresolved" message. Typed numbers should be read the same way whatever the locale.

Right now `TKxSqlParameterList::ResolveParameters` walks the markers and replaces each one with `ValueAsSQLLiteral(value, '\'')`, or with a Null rewrite where the marker sits in a Null-sensitive spot. It collects unresolved names and raises one message listing them. A `TKxSqlParameter` holds only its list, a name and a value, and a parameter found in a text starts as Null. That means nothing can tell a value the user set to Null apart from one nobody ever gave. Once the executor asks the user and binds, that difference is the whole point: running with Null because a dialog was skipped would be wrong.

So each parameter gets an assigned flag. It is false by default and becomes true in both `SetValue` and `AssignValue`. The constructor takes it as an argument so that `Assign` can copy it with the value. `AssignValues` has to copy the source's flag after `AssignValue` has forced it to true. Otherwise copying an unassigned parameter would leave it marked as assigned. I make the list a friend of the parameter for that one write rather than add a public setter.

For binding I add a sibling to `ResolveParameters` instead of changing it. It uses the same marker scan, writes "?" for every marker, and pushes that parameter's value in marker order. A name that appears twice therefore yields two values, which is what positional ODBC parameters need. It treats a missing parameter and an unassigned one alike as unresolved. The exception text must be identical in both paths, so I move the message building into a shared no-return helper.

I keep literal substitution as well. Some positions take no "?", such as a column default in DDL or an untyped select-list item. The executor then probably needs to retry with literals when the driver reports a placement error. For that retry, the literal has to fit the driver. Some servers probably read backslashes in string literals as escapes. So `ResolveParameters` takes a backslash rule and formats values through the shared literal routine instead of the fixed quote-character call. I still need to look at every caller of `ResolveParameters` so that each one passes a rule.

The dialog hands back text, so I also add a number parser. It trims the text, tries a 64-bit integer first, then a double in the C locale, and rejects non-finite results. With the C locale, "1,5" does not turn into a number on a German desktop. Rejecting infinity keeps "1e400" from binding as a value the database cannot hold. An integer tried first stays exact instead of going through a double.

Tests should pin down several things. Binding a text that repeats one marker gives two "?" and two values in order. A parameter that was found but never set raises the unresolved message with its name. A parameter explicitly set to Null binds Null and does not raise. `Assign` and `AssignValues` both carry the flag, including copying "unassigned" over "assigned". For the parser: " 42 " gives an integer, "3.5" gives a double, and "1e400", "nan", "1,5" and the empty string are all rejected. The literal path should produce the same text as before under the rule that matches today's quoting.